Tests have no way to make a socket's sends start failing partway through a sequence, the way a device does when it drops off in the middle of a group. Without that, recovery paths for a device that vanishes mid-transfer cannot be tested. Tests should be able to let a set number of sends through and fail every one after that, and the failure should carry into a new session.

Right now `CAsyncSocket::Send` fails only when the socket is not open or the length is negative. Otherwise it passes the call to `::send`. Over loopback that basically never fails, so a test cannot make a device disappear partway through a group. I am adding a counter member, `sendsBeforeFailure_`, which defaults to -1 and is set by a public `FailSendsAfter`. When the counter is 0, `Send` returns SOCKET_ERROR before it touches the real socket. When it is positive, `Send` decrements it and then sends. A negative value never fails. I could have subclassed the socket or mocked `::send`, but callers use the concrete socket, so a small seam inside the class is simpler.

The counter does not reset in `Close` or `Create`. That lets a reconnect to the same device keep failing, which is what a device that is really gone does. To let traffic through again, a test calls `FailSendsAfter(-1)`. The test should pin four things: exactly the first N sends reach the peer ("abcd"), the later sends fail, a fresh session still fails, and resetting to -1 lets bytes through again.